Controls that keep a finished picture of themselves have no way to learn that the skin buffer behind them has changed. When an image load publishes, two images are exchanged, an image is copied in, or a font is added, those controls keep drawing stale pictures. The buffer should expose a simple signal that changes on every such event, so cached pictures get rebuilt.

Today TSkinBuffer mutates its image and font lists in several places, and none of them leave a trace a caller can poll. LoadImage (both the path-based and the bitmap overloads) bumps only the per-entry generation_. ExchangeImage swaps SD_IDs. CopyImageData pushes a copied entry. AppendFont pushes a font entry. A control caching its rendering cannot cheaply tell whether any of this happened without walking every entry. Per-entry generations also miss ID swaps and new entries entirely. So I want one buffer-wide atomic counter that every mutating path bumps, read with acquire ordering through a const accessor.

I bump the counter after the work is visible. In CopyImageData and AppendFont I scope the lock_ guard so the bump happens once the push is done and the mutex is released. In the path-based LoadImage I bump after IMD_LOADING is cleared and before the error check throws, so a failed load still counts as a change. CopyFontData goes through AppendFont, so it bumps twice; a generation only has to differ, so that is harmless. A test should pin down that each of these operations strictly changes ContentGeneration, and that a read such as RenditionCount leaves it unchanged.